The buffer memory-lifetime tests have grown heavier than what they check. The attached-memory test keeps a labelled table of six ways to let go of memory, several of which repeat one another. The multipart case builds a second buffer it doesn't need. Guard assertions and a pin-and-release dance at the end add noise without adding coverage. I want the tests trimmed to a compact set that still shows the same thing: attached memory is given back exactly once, and only when the buffer lets go of it. They should be easier to read and cheaper to maintain.

The attached-memory test keeps a vector of named lambdas: Detach, Free, Alloc, another Attach, the image's Detach, and the raw data's Free. For each one it registers a block through AttachedMemory::AttachWith, attaches it as a 64 by 64 Mono8 image, and checks that mGivenBack goes from 0 to 1. Every expectation streams the label so a failure says which path broke. AttachWith also asserts the registered block is non-null and carries a second comment that says again what the struct comment already says.

The table's width is the main problem, not a bug. Memory attached through the image goes back through the same release path whether the buffer's Detach or the image's Detach runs. The raw-data Free case goes further: it resets the payload type before freeing, so it tests something else. I'll keep four paths that each reach a different buffer operation: the image's Detach, Free, Alloc, and a fresh Attach. With only four, a plain initializer list of LetGo function pointers is enough, and the labels and pairs can go. If one of them fails, the line number and the short list make the culprit easy to find. The static sOther array moves to the top of the test, where the captureless lambda can use it without capturing, since it has static storage.

In the destruction part, one buffer gets attached memory and a separate multipart buffer carries the container. A single buffer built with TnPayloadTypeMultiPart can do both jobs. Attaching whole-buffer memory to it and then adding and attaching a part shows that resetting the container gives back only the part's memory and leaves the buffer's memory alone. The buffer's memory still has to be given back when the buffer is destroyed, so that check stays. The early check that the part memory's mGivenBack is 0 goes, because the count after Reset already shows the release happened at the right moment. I need to confirm that attaching to a multipart buffer as a whole still succeeds and does not reset the container, since the test's order now relies on that.

In the pinned-allocation test, the ASSERT_NE on the pin and the EXPECT_NE on the data pointer after re-allocation are extra. If the pin were null, the later data read would mean little, but the ending check still catches a block that lives too long. At the end the test pins again, expects null, and releases that null pin. I'd rather ask directly whether any block is still held at that address. tn::HoldBlockAt reads that way. I still need to check that it exists with this signature, returns null for unknown memory, and takes no reference, because otherwise the check would leak a hold.

Dropping the null check in AttachWith means a failed registration would show up later as a count that never moves, not as a clear failure at the start. That's an acceptable trade-off, since the given-back expectations catch it anyway. The lambda passed to RegisterBlock only gets reformatted.

What the tests should still pin down: for each of the four paths, the count is 0 after attaching and exactly 1 afterwards, so nothing is released early or twice. Resetting the container releases the part's memory and not the buffer's. Destroying the buffer releases its own memory. And memory pinned past a re-allocation keeps its contents until the pin is released, after which no block is held at that address.